The batch command test that kills the browser mid-run builds its per-key SQL from a literal split across two lines inside the argument list. It should read plainly, with a clear note on what the query produces. The argument list should be formatted consistently.

Today GoesOnAfterItsBrowserIsKilled passes "--sql" followed by a query that is written as two concatenated string pieces broken mid-clause: "SELECT 1 AS ID, 'Copia ' || {KEY} AS Name, {KEY} AS " and then "Amount". That split is awkward to read, and it hides what the query is for. I want to pull the query into a named constexpr string at file scope, next to the test, with a short comment saying it yields one document per key, named after that key. Then the argument list just names it. The text of the query stays exactly the same, so the test's behaviour does not change.

I also want a trailing comma after the last argument, "2". That way the formatter keeps one argument per line, and adding a flag later touches only one line. I am probably making similar tidy-ups elsewhere, such as moving namespace-scope globals in the fuzzers into function-local statics. This test needs no new assertions. It should pass as before, with every document still getting its PDF after a restart.